When a port map names a serial device through a symlink, the program locks the link and not the device. Another program holding the same device under a different name is then not excluded, and its holder is not reported. Device paths containing a NUL character also need rejecting: otherwise the system opens a different device than the one named.

Right now openDevice hands the mapped path to m_port.setPortName exactly as written. Any lock on the port is therefore probably keyed to that name rather than to the device node. A second program that opens the device by its real path, or through another link, is not excluded. I resolve the path with QFileInfo::canonicalFilePath and use that as the port name. If it comes back empty, for example because the path cannot be resolved, I fall back to the given path so the open fails or succeeds as it does today. The message should still show the name the operator mapped. The test names Com1 through a link in a temporary directory and expects the holder to be named next to that link.

Separately, open() should refuse a device string containing QChar::Null. The system would cut the path at the NUL and reach another node. I report this as PortFault::NoDevice with its own translatable text.